Kavrel Sections pays a few milliseconds on every start to load image-format plugins, because the style reads pictures for things like a group box frame and the arrow of an overflowing menu bar. Start-up should avoid that. The benchmark and tests should also run the same start-up setup the program uses.

Today main sets the application name, the desktop file name that serves as the Wayland app id, and the display name inline. The start-up benchmark copies only the display name, so it measures something slightly different from the real program. The first picture the style reads in a run loads every image-format plugin. That happens for the requirements group box frame and for the menu bar's overflow arrow. I'll move the naming into one shared setup function, setUpSectionsApplication, and have main call it. The setup also wraps the style Qt chose in a QProxyStyle that draws the toolbar extension arrows itself instead of reading them from a picture. That way the benchmark's "sections" mode can call exactly what the program does, while "plain" keeps only the display name.

Replacing the style wholesale would change the look. Proxying keeps the chosen base style. The requirements QGroupBox becomes a plain widget with a heading label, like the panel's other sections. Because the heading now sits at index 0, the requirement list has to be inserted before noRequirements_ rather than at 0. A test should check that the display name is set, that the style is a proxy whose base keeps the name Qt chose, and that both extension icons render a few pixels but not a filled square.